The entry's Idle() check spells out twelve separate present/required calls joined by bitwise ORs across six members. It is hard to read and easy to get wrong when members change. I want the same "no member present or required" result expressed compactly, one test per member.

Today Idle() returns the negation of a bitwise OR over IsPresent() and IsRequired() for each of m_Instrument, m_Extension, m_CallId, m_FunctionFlags, m_CallMask and m_AgentMask. All of those calls return bool, so the result is correct. The problem is maintenance: each member needs two calls, and a member could be left out or listed only once without anyone noticing. I'll give the element base class a PresentOrRequired() that ORs m_Present and m_Required and compares the result with zero. Then Idle() needs just one call per member, chained with logical ||.

Switching from | to || adds short-circuiting. That is harmless here because these accessors are const and have no side effects. The result is the same for every combination of flags. I'll keep IsPresent and IsRequired as they are, since other code probably uses them. A test should check that Idle() is true when all flags are clear, and false when any single member is only present or only required.